The trap check misses positions that are already lost. It counts a grubblet as still eatable even when only jumps shorter than the current ones could ever reach it. Since jumps only grow, such states should be pruned. The state table's hash also spreads poorly across buckets and should use every bit of the eaten set.

Today `is_trapped` asks `eatable_from(x, y)` with no eaten count. That answer is one closure over every motion at every jump length. So a grubblet that only short, already outgrown jumps can reach still looks eatable, and the trap is not detected. `passable_from` already takes the count. The reach map now builds both closures per jump length, with `eatable_from` covering that length and all longer ones. So here I count the eaten bits once with `count_bits` and pass the same `count` to both calls. Whether a count past `longest_` is ever asked for, or is handled there, still needs a look.

The hash folds each word with a multiply and then `h ^= h >> 29`. The last word's high bits barely reach the low bits the table indexes, so buckets can cluster. I shift by 32 per word and finish with a full 64-bit avalanche. Tests should check that `is_trapped` returns true where the remaining grubblets need shorter jumps. They should also check that states differing only in high eaten bits spread out, and that search results stay the same.